The player's test suites pull in their shared helpers through bare includes such as "test_files.h", "gui_test_support.h" and "analysis_fixture.h". Those only resolve if the tests folder itself is on the include path. The helpers are also named `write_file` and `read_file`, which are generic enough to be confused with, or clash with, other file routines in the project. The test helpers should be reached by their project-rooted path, like every other header. The byte-level helpers should have names that say they deal in raw bytes. Test behaviour must stay exactly as it is.

Today each player test includes its support headers by bare name, such as "test_files.h", "gui_test_support.h" or "analysis_fixture.h". Those resolve only because the build probably puts the tests directory on the include path. Every production header in the same files is included by its rooted path, such as "player/core/player_log.h". The helpers these tests use to drop fixture bytes into the scratch folder are `write_file(path, Bytes)` and `read_file(path)`. Those names read like general file I/O, and other code in the project may well have functions with the same names.

I'll switch the includes to "player/tests/test_files.h" and the other test headers to the same rooted form. I'll rename the helpers to `write_bytes` and `read_bytes`, which says plainly that they move a `Bytes` buffer in and out verbatim. Keeping the old names as aliases would be an option, but it leaves two spellings around. A clean rename across every caller is simpler. The helper header itself has to change to the new names, and the build probably no longer needs the tests directory on the include path once nothing relies on it. That needs a look.

Call sites include the player-log fixture's `write_rpm_log`, the empty-log and PMS tests, and the too-many-channels header in `FailedOpensLeaveNoLog`. Others are in the dab, kvt, handheld, play-frame and analysis suites, some of them in fixture helpers like `check`, `convert` and `file_text`. One call passes a brace list directly, `write_bytes(path("kvt1.tmp"), {2, 2, ...})`, so the renamed function must still accept an initializer list as `Bytes`. No assertion changes. The existing tests passing unchanged after the rename is the check that nothing shifted.